The settings-opener tests build their input file by driving the editor's own "Save As" flow. That couples the opener tests to the save path and makes them reset frame state afterwards. Fixtures should produce a settings file with the edited values independently of the frame, so the opener is tested in isolation.

Right now `saved()` shows `edited()` in the frame, answers the file prompt with the target path, and fires `ID_MENU_FILE_SAVE_AS`. Afterwards it has to undo the side effects: clear the current file, restore defaults, reset the title to "Q417 SD", and clear the prompter. So every opener test also exercises the save-as path and depends on that cleanup being complete. If saving regresses, opener tests fail for the wrong reason, and any state the cleanup misses leaks into them. I'd rather write the file directly. I'll have a `CFileXml` build the settings from `makeSys(edited())` and `makeTool(edited())`, then call `saveFile` with the prompter and the path. I'll wrap `saveFile` in `EXPECT_TRUE` so a failed write is reported right at the fixture. That leaves the frame untouched, so no reset is needed. I need to check that `makeSys` and `makeTool` are available to this fixture, probably from `CHandlerTest`.

The check in the unreadable-files test that the frame's prompter is still `&m_prompter` no longer belongs there. It was guarding against the save-as setup swapping prompters, and that setup is gone. The remaining checks still pin the start-up state: the snapshot, the title, and an empty current file.